The client tests all read and write one process-wide preferences record, so whatever one test loads or edits (rulers, lines, zones, prediction settings, the loaded instrument) can leak into the next test. That makes results depend on test order. Each test should work against a preferences store of its own. A client created without a given store should also start with a fresh one of its own, not inherit what an earlier client left behind. That way a switch or a command reaches only the store that client uses.

In this ruler test file, the helpers Rulers, IDs and SetRulers are free functions that go through passet::S(), the process-wide record. The ClientRulers fixture calls passet::S()->Load(kStock) in SetUp. The tests call passet::S()->Edit, Save, Snapshot and GetSmartLevelZone directly. The RulersAfterPass setup hands c.asset->SetNewAsset a lambda that reloads passet::S(). So every test here, and every test in the sibling files for events, levels and sessions, shares one mutable record. Nothing resets it between tests.

That shared record is the real problem. A ruler list set in one test, or an instrument loaded by a switch test, is still there when the next test starts. The session test SwitchLoadsTheStoreTheClientWasGiven even asserts that the process-wide record "is left alone", which only makes sense while that global exists as a fallback. I want a per-test store owned by the common ClientTest fixture, which I'll call prefs_. The client should probably be handed that store through the options Opts() builds, because tests like AfterASwitchBsRulerAndZoneWaitForBsRebuild read back through the store after driving the client. That plumbing in ClientTest still needs a look when I make it.

I could keep passet::S() and just clear it in SetUp. That leaves the hidden coupling in place, though, and it doesn't help a client built without a store, which would still land on the global. Making the store a fixture member and giving each client either the given store or a fresh one of its own removes the global from the tests entirely. So in this file the three helpers move into ClientRulers as non-static members, since they now need prefs_. UserRuler stays free because it touches no store. Every passet::S()-> call becomes prefs_. The SetNewAsset callback in RulersAfterPass captures this and reloads prefs_. ClusterRuns uses prefs_.Edit directly, so it must sit under a fixture that has the member, probably ClientRulers.

Some edge cases matter. Lambdas that used to be captureless now need [this], and a test that also captures a local, like the ETH switch in the levels tests, needs both. Helpers that were static in other fixtures (Rulers and Lines in Events, Zone in LevelsClientTest) can't stay static. ZoneInFile can stay static because it reads through a local PAsset from the file. Ownership order matters too: a client given a store must be torn down before that store goes. The session test handles this by restarting inside its loop.

The session test should pin down the new behaviour. I'll run it three times: once with a given store, then twice with no store. With a given store, c.prefs must equal it. With none, c.prefs must be non-null and differ from both the local store and prefs_. Its stock must be empty, so the second store-less client doesn't see what the first left. In every case a switch to kB must land in c.prefs, prefs_ must keep kA, and PredictionDepthUp must change c.prefs while prefs_ keeps its old depth.

In this file the existing assertions should keep their meaning. The rulers and smart-level zone after A's sums must still equal the snapshot taken before. The saved config file must stay byte-identical after a second Save. All of that now reads from prefs_ rather than the global.